On Windows, the progress window that appears during a dump or restore shows only a line of text naming the block being written or read. It has no bar, so the user cannot tell how far along the run is. It cannot be stopped either: closing it does nothing, and it has no Cancel button, so a long or mistaken run has to be waited out. The window should show how much of the run is done, offer a Cancel button, and treat closing the window as a cancel request. It should stay open until the run has actually stopped.

The Win32 progress observer now opens its window on the first OnBlock call and sets a single STATIC label to ProgressText(command_, key_word, blocks). The session passes it the command through SetCommand once the form returns. The window procedure swallows WM_CLOSE, and the comment on it says the run has no safe point to stop at. The cursor is IDC_WAIT, which tells the user to wait and offers nothing else. The observer interface is changing to OnProgress(const RunProgress&), with a CancelRequested hook. The terminal line and the Qt tests already use that shape, and RunProgress seems to carry a kind, a done count, a total and a name. So this observer has to follow, and it can finally give a percentage and a way out.

Rather than compute text and percentages here, I want a shared ProgressModel that takes the platform (probably for its clock, to pace updates) and owns the text, the percent, the cancel caption and the cancel-requested flag. Take(progress) returns whether the view needs a redraw. When it says no, I still pump messages, so the window stays responsive and a click on Cancel is seen between reports. This keeps the Win32 side as pure presentation, and the Qt window can presumably share the same logic. SetCommand goes away from both the observer and Win32Session::Ask, since the progress report itself says what is happening.

For the window itself, I need comctl32's progress bar, so commctrl.h comes in after windows.h, and InitCommonControlsEx runs with ICC_PROGRESS_CLASS before the bar is created. The client area grows from 48 to 112 pixels high to fit a label, an 18-pixel bar with range 0–100, and a Cancel button with command id 2 (IDCANCEL's value). WS_SYSMENU adds a close box, so closing becomes a real action. The cursor becomes IDC_ARROW, because the user is now expected to click. To reach the observer from the static Procedure, I store `this` in GWLP_USERDATA right after CreateWindowExA. Any message that arrives before then finds a null pointer and falls through to the old behaviour.

When either WM_CLOSE or the Cancel command arrives, I call model_.RequestCancel() and Refresh() and return 0, without destroying the window. The run only stops at its next safe point, which it finds by polling CancelRequested, and Finish destroys the window afterwards. Refresh disables the button once a cancel is requested and updates its caption from the model, so a second click does nothing and the user sees the cancel was taken. WM_CLOSE with no observer attached still returns 0, so the window never vanishes on its own.

A few edge cases. Refresh checks each child handle for null, because any of the CreateWindowExA calls may fail. Finish has to clear bar_ and cancel_ as well as label_, or a second run's Open could leave stale handles that Refresh would use. If the first report is one the model declines, the window is not yet open and only pumping happens, which is fine. Win32Session now builds progress_ from the platform in its initializer list.

Tests are easier on the model than on Win32. The model should pin down the percent and text for a dump's groups, users and applications and for a restore's blocks, how often Take accepts a report, and that cancel flips both the caption and the flag. Run-driver tests should check that CancelRequested stops the run and what outcome it leaves. For this window, a manual check should confirm that the close box and Cancel behave the same.